Starting the tool costs more than it should. Every run clears the whole output text buffer, so memory the program never uses is still touched, and on start-up the program loads the full environment locale when it only needs the character set. Both slow down short runs, and the rows command runs many of them. The rows command also lets a record's output file replace the HEADER or MAIN template or the --rows data file. That should be refused, because it destroys input the remaining records still need. Output must stay byte for byte the same.

Today `OutputBufferScope` takes the buffer with `new (std::nothrow) char[kTextBufferSize]`, and the run code's `ClearOutput` sets all `kTextBufferSize` bytes to zero before every run. The clearing writes to every page of a large buffer, even when a run leaves only a few bytes in it. In rows mode that cost is paid once per record. `TakeEnvironmentLocale` calls `setlocale(LC_ALL, "")`, which loads every locale category. The program only uses the character set, and the language of its messages comes from the environment variables themselves. So loading every category costs about a dozen file opens at each start for nothing.

For the buffer, I'll ask the system for memory that is already zero. With `std::calloc`, no page is touched until a run writes to it. The `unique_ptr` then needs a deleter that calls `std::free`. Right after a successful allocation the front end calls `NoteOutputBufferIsZero`, so the run layer records how far runs have written and clears only that far. I could instead just stop clearing, or clear up to `strlen`, but neither is reliable. A read can leave bytes behind a NUL, and a failed expansion or an out-of-memory read can leave more than the text. The run layer therefore tracks a high-water mark. It takes the larger of the read extent and the text terminator, counts the whole buffer on `bad_alloc`, and falls back to a full clear for any buffer it was not told is zero.

The rows command has one catch. Its templates are read through `OutputBuffer` before any record runs, and those writes are probably not counted in the high-water mark. So after the templates are read, I clear the whole buffer once and note it as zero again. That way each record's run starts from a buffer that really is clean. Setting `LC_CTYPE` in place of `LC_ALL` keeps the same ENOMEM handling and retry.

Also in `RunRowsCommand`, I'll put HEADER, MAIN and the `--rows` data file into `job.inputs`, each under the name the user gave. The record runner can then refuse an output path that would replace one of them, along with any datafile a record itself read. That refusal counts as a usage error, and the merger stops the command on it. That part lives in the rows code and still needs a careful look there.

The key test runs the same main files twice. One run uses a tracked buffer that starts at zero; the other uses a buffer filled with junk and cleared whole each time. After every run the two buffers must hold identical bytes. The cases should include a long text followed by a short one, a file with bytes after a NUL, an expansion that overflows, a text that grows, and an empty main file. A further case reads a long file and then one that is missing, and afterwards the tracked buffer must be entirely zero.